The UTF-8 decoder now has an ASCII fast path, and there is a public routine that decodes into a caller's existing wide string (AssignUtf8, used by the SQLite row copier). The text-conversion fuzz target covers neither. It should check two things. Inserting an ASCII byte anywhere in arbitrary bytes, even in the middle of a multi-byte sequence, must leave both sides decoding as they would alone. Decoding into a string that already holds text must give the same result as FromUtf8.

In the bytes mode, the fuzz target today checks that FromUtf8 accepts any input and yields scalar values. It also checks that valid UTF-8 round-trips through ToUtf8, that one round reaches a fixed point, and that the UTF-16 conversions agree. FromUtf8 now delegates to AssignUtf8. That function copies ASCII runs directly, eight bytes at a time, and sends only each maximal run of high-bit bytes through the utf8 library, replacing invalid runs with U+FFFD. This is correct only because an ASCII byte can never continue a sequence, so a cut at that byte decodes the same as the whole text would. The existing round-trip checks would not notice a wrong split, because valid text still round-trips.

So I want a direct property. I take a cut point from the first byte modulo size plus one, so both ends are reachable. I join head, "Z" and tail, and require FromUtf8 of the join to equal FromUtf8(head) + L"Z" + FromUtf8(tail). When the cut falls inside a sequence, this pins down that the truncated pieces yield their replacement characters independently. It also tests the word loop with the Z at varying alignments.

AssignUtf8 resizes the output, writes through a pointer, and then shrinks to the written length, so stale contents in the target must never leak through. I seed the string with bytes.size() % 40 copies of 'x', which covers targets shorter than and equal to the input. I require the result to equal w. I also update the header comment to describe the new property.